Starting a measurement log on a file that already exists can destroy data. A path typed into the start dialog is not questioned the way a chosen one is, and picking the file the running log is writing to empties it. A stalled disk can hold up closing the window with no time limit. The CSV also lacks a host monotonic time and any record of frames the link dropped between rows.

Wanted: an existing file is only replaced or appended to after the user is asked, and appending is offered only when the file's columns match. The running log's own file can only be continued, with its frame numbers carrying on. Closing the window waits a bounded time on a stuck write and then reports how many lines were lost. Each row says how many bad frames came before it, and blanked frames are shown as such in the log and counted in the statistics window.

Today `MeasurementLog::start` takes only a path, a layout and an error string. It calls `stop()`, builds a fresh `LogFileWriter`, opens it with the layout's header, and resets its own frame counter and host time. `MainWindow` builds `LogStartDialog` from just the proposed path and converts `linePerPoint()` into a layout itself. There is no notion of replacing versus appending, so opening an existing file probably truncates it. That includes the running log's own file, which `start` stops and then reopens. Numbering also restarts at 1 each time, so a continued log could never read 1, 2, 3 on its own.

The fix runs through the whole start path. The dialog gets the log, so it can tell an existing file from the one being recorded and can ask `MeasurementLog::appendable` whether the header matches. It then hands back a layout and a mode. `start` takes that mode and refuses Replace on its own file, even if a caller skips the dialog. When appending, the row numbering is seeded from the writer's last line at open. I want the question in a message box with stable object names: `existingLogQuestion`, and `replaceButton`, `appendButton` and `cancelButton`. The offered set then says everything. A foreign file offers cancel and replace. A matching log adds append. The running file offers append and cancel only. Cancel in the question keeps the start dialog open rather than dropping the user back to the window.

Two new CSV columns come with this. `host_mono_s` must never go backwards. `bad_frames_before` comes from the link counters, which the feed now receives from `QTRNet`. For the existing frame-per-line test, each row moves to 16 fields. Field 15 is "0" on a clean link, and field 14 never decreases from one row to the next.

For the stall, the writer accepts a file access hook, and I drive it with a `StalledDisk` that can block and report when it holds a writer. After one line is written I block the disk, feed seven more frames, and close the window. `close()` must return. The log must no longer be running, with failure `Stalled`, seven lines dropped, and a status label that starts with "日志写入超时" and ends with "丢失 7 行". A watchdog releases the disk so a regression cannot hang the suite. Because the label may vanish with the window, `finish` also sends the status text to `qWarning`.

The blanked case has to go through a real pseudo-terminal so the link's CRC check and bad-frame counter take part. The frames are a strong one-point frame, two 40-point frames with spread values and weak peaks, a strong one-point frame with its last byte flipped, and a strong 40-point frame. Four frames should be published. Of the weak pair, the second is blanked, so its row reads blanked 1 with distance 0. The statistics `figure7` should then show "25.00%". The damaged frame never becomes a row, so the row after it carries `bad_frames_before` 1.

For the tests I need small helpers. `whenModal` polls `activeModalWidget` on a 10 ms timer, and it has to be armed before the click that opens a nested box, since that click blocks. Alongside it go `clickOk`, which sets `pathEdit` and presses Ok, `rowsOf`, and a frame builder. The append test checks that the continued log has three rows and its last frame number is 2. Replace leaves only the header. The running-file test checks that 50 plus 10 frames give 61 rows numbered straight through, with the right distances.